Before a bundled or indexed DjVu document is opened, the check lets the library's open go ahead without looking at the outline chunk. The library decodes that chunk whole during open. A chunk that is larger than the bound the check works to, or one the library fails on, can get past the check. Such documents should be refused before the open is attempted, the same way other problem files already are.

For a main file whose first chunk is FORM:DJVM, BeforeOpen today looks only at the second chunk's name. DIR0, the oldest kind, is refused. Every other case returns the check, because the library's open reads the directory and then the outline of a bundle or an index. Nothing verifies that the outline is something the open can decode within the check's limits. I plan to ask the shared outline-chunk code whether the document's outline fits. It would be given a stream over the whole main file, so Walk needs a MainStream helper that builds that stream with StreamOfPart over the full size. If the answer is no, BeforeOpen returns null. Reusing that shared code means the bookmark reader, which now reads the chunk through the library's data pool with the same bound, and this check agree on one definition. That is better than writing a second parser here.

DIR0 still returns null before any outline test. A document without a NAVM chunk should still pass. The header comment needs its list of refusals extended. Tests should cover a bundle whose outline chunk is oversized or corrupt, which should get a null check. A bundle with a chunk the library reads without complaint, such as one ending inside its last target, should still open.